The document and the radio-communication merge each build their own set of decoded parameter tables, and each decides separately which tables exist, how they are wired together and in what order they load and store. The two already disagree: the document never touches the weather, common, DSC, ATIS or SAME parameters. I want one owner of the decoded image, with the load/store order defined once, so the two paths cannot drift further.

Right now CPL46Doc holds five separate unique_ptrs for the USA, INTL, CANADA, EXP and available-channel tables. ResetObjects rebuilds them, resetting m_available first because it is constructed with references to the other four. DecodeAll and EncodeAll then call Load and Store on each in a hand-written order, with StoreLists placed before Store on the available table. HPL46Communication::MergeSettings repeats the same construction on the stack, adds more parameter classes, and uses its own order. A comment there says the channel tables must load before the group settings. That ordering rule is exactly the kind of thing that should live in one place.

So I replace the five pointers with a single std::unique_ptr<HImageModel>, forward-declared in the header. Decode, EncodeForSaving and a static Merge take over the sequencing. Moving the members into one object also removes the reset-order subtlety, because the tables and the available params that refer to them are created and destroyed together. Usa(), Intl(), Canada(), Exp() and Available() become out-of-line so the header doesn't need the full type. Table() should return addresses of members and use named group constants in place of bare numbers. The report-printer tests switch from HDecodedImage to the new type. Tests should pin down that a decode then save round-trips an image unchanged, and that Table() still maps groups 0, 1, 2 and 4 to the right tables and returns nullptr for other ids.